When an exchange with the PLC fails, the driver leaves the PLC inside the broken session, so the next enquiry can be taken as part of the old one. The cleanup after a failure also discards pending output, and on a pseudo-terminal that takes back bytes already sent to the far end. A failed exchange should end the PLC's session cleanly before the input is dropped. Separately, the rules that turn baud, parity, stop bits and data bits into line settings, with their error codes, should be checkable by a test without opening a real port.

Today speed_for and make_line live as plain functions in the implementation file, next to purge and send. make_line checks the baud against the fixed set from 300 to 38400, parity in 1 to 3, stop bits 1 or 2 and data bits 7 or 8, and returns the matching DNETIO_E_ code for the first bad value. Otherwise it fills a raw termios with VMIN 1 and VTIME 0 for the non-blocking descriptor. Nothing outside that file can call it, so testing the line rules means going through dnetio_set_values and a real descriptor. I am moving both functions unchanged, as inline, into the shared protocol header beside the control-byte enum and element_size. That header now needs termios.h, and the one caller in dnetio_set_values has to name dn::make_line.

The flush loop calls purge after any non-zero run status. purge drains, flushes both queues and drains again. On a pseudo-terminal that flush also discards bytes already handed to the peer, including an EOT meant to close a refused exchange. I am changing purge to drain output and then flush only the input side. I am also making dnetio_flush send an EOT before purging, so the PLC leaves the failed session. I skip that EOT when the status is DNETIO_E_HANDSHAKE, since no session was started, and when the wakeup has fired, since the caller asked to stop.

Tests should pin down each rejected value and its error code, including the boundaries: parity 0 and 4, baud 110 or 57600, stop bits 3, data bits 6. They should check the flag bits for odd parity (1), no parity (2) and even parity (3), CS7 against CS8, and CSTOPB. On a pseudo-terminal pair, a test should show that a failed exchange leaves an EOT readable at the far end, and that a handshake failure does not.